The case-insensitive extension check for recording file kinds sits among tests that write recordings to disk, yet it is a pure rule on a name. Group it with the other single-rule recorder tests, alongside a new test for reading the network-share login file.

The test ExtensionDecidesTheKindWhateverItsCase lives here among the RecordingFile tests, but unlike its neighbours it writes nothing. It only asks CQuillonFile::KindForPath about names: mixed-case ".AVI", ".aVi" and ".Wmv", a plain ".vlv", "a.avi.bak" (only the last extension counts) and "vi" (no dot), which fall back to kFileVlv. The tests around it, such as the empty-frame case, check bytes written to files. The admission tests already sit in their own file of single-rule tests, so I am widening that file to hold every small recorder rule rather than keeping the name rule here.

So I delete the test from this file and add it unchanged, same cases and expectations, to the rules file. That file's header comment needs rewording to cover admission, file kind and the smb login file. It also needs the SmbClient header, because the new login-file test sits next to it. That test should cover spaces inside the password kept, '=' inside a value, comment and blank lines, and refusal when the user is missing, the key is misspelt or the file is absent.